The input probe test program tells its test when it is ready, but gives no sign of how far rendering has progressed after that. A test that holds a key for "a few frames" has to guess with wall-clock time, and on a slow or busy machine those frames may not arrive in time, so the test can be flaky. The probe should report, as it happens, how many frames have been presented from the point it is ready, in every mode including text entry.

Today the probe prints "ready" once its first frame is shown and then blocks in whatever the mode does. In text mode that is ReadTextLine, which runs its own frames inside the runtime, and in the other modes it is calls like WaitForClick. The probe's main code never gets control back between frames, so it has no way to print progress from its own flow. The test only sees stdout lines at fixed points, so holding a key for a set number of frames means sleeping and hoping.

I'll start a detached thread right after ShowFrame, before "ready", in both TextMode and the shared path in GameMain. It polls PresentedFrames from core/frame.h every 2 ms and appends a line to frames.txt in the working directory whenever the count changes. I'm using a file rather than stdout because stdout carries the protocol lines ("ready", "typed ...", "clicked") and interleaving counts there would muddy parsing. Each line is formatted into a buffer first and written with a single fwrite followed by fflush, so a reader polling the file should not see a partial number. Opening with "wb" truncates stale contents from an earlier run. If fopen fails, the thread simply returns and the probe behaves as before. The thread never exits, but the process ending kills it, which is fine for a test program. I should check that PresentedFrames can be read from another thread.

A test should wait for "ready", press a key, watch frames.txt until the count has grown by the intended number, then release. It should confirm the counts only ever increase.